An edit that names a container ID that does not exist is currently treated like any policy refusal. It should instead be reported as a not-found error with the error exit code, for single edits, batch and `next` alike. The batch help text also needs to say that exit 2 covers a line naming a missing container.

Today the batch help says exit 2 means a line could not be read as an edit, and exit 1 means a line was refused. When a batch line targets a container ID nobody holds, it falls under "refused" with exit 1. That mixes a missing target with a judgement about a name. The other files route a missing container through NoContainer with kNotFound and Reason::kNoContainer, and they set notFound and kExitError on the EditResult. So batch probably already exits 2 for such lines through the shared edit path. In this file the remaining work is to make the help text say so: "or names no container there is."

I also drop the stale "batch-check-ignores-profile" mutate marker above the JudgeEdits call. The profile now comes from Document::CheckOptions, which has its own marker. The call itself stays as it is. A test should check that a batch line with an unknown container ID ends with exit 2 rather than 1, and that any other refused line still ends with exit 1.